The table component and the engine store the same number as different text. A number posted through the table component is formatted by its own routine, and a value too wide for its column is written as asterisks. xb_Replace and delimited append refuse such a value. Posting through the table component should store exactly what the engine stores and refuse overflow the same way. The engine's number-text rule should also be stated precisely, including how rounding behaves at exact halves.

In this header, FormatNumber and ReadNumber are documented only by their own comments. The table component formats a float with CFixedText. When the text is wider than the column, it fills the column with asterisks. On read, it uses CReadNumber. So the two paths have separate rules that can disagree, especially on rounding and overflow. I want one field codec, in FieldCodec.h, that both sides include. This header then gives the engine's names for those rules, and the table component calls the codec directly. That is better than teaching the table component to call the engine's FormatNumber, because the table side needs its own fault reporting: it raises EXbError with the field's name, type, width and decimals.

The FormatNumber comment should say exactly what happens. The shortest decimal text is rounded half away from zero on its digits, so 0.015 gives 0.02 and not a binary-artefact 0.01. When the value does not fit, the result is none. On the table side, every column has to be encoded first, into a separate buffer, before WriteImage copies anything into the record image. That way a refused value leaves the image untouched. For this, each column needs its type recorded when field definitions load.

Tests should pin down that 0.015 with two decimals gives 0.02, and that an overflowing post throws rather than storing asterisks. They should also check that table posts and xb_Replace produce byte-identical text, and that asterisks read back as 0.